Log rotation between copies of the program can go wrong. When one copy finds the log over its size limit and starts to rotate it while another copy is already rotating, the first copy waits for the lock. Meanwhile the other copy renames the big log aside and begins a fresh one. Once the first copy gets the lock, it can move the fresh, small log over the one just rotated, and the old entries are lost. A rotation that waited should move nothing if the log's name no longer names the file it found too large. This needs a test.

`Platform::MoveFileIfLarger` moves a file to a new name once it is larger than a limit. The append path in the Win32 layer takes an exclusive `flock` on the file, described there as "the one the log's rotation takes", so rotation and appends already serialise on that lock. The weak spot is the gap between opening the file and getting the lock. A copy can open the big log, block on the lock, and then wake up holding a descriptor for a file that has already been renamed away. I want the rotation, once it holds the lock, to compare what the path names now with what it opened, and to give up when they differ. The implementation inside `MoveFileIfLarger` still needs a look to confirm exactly how it opens and locks.

The hard part is testing this without timing guesses. A sleep before the competing rename would be flaky, and it would not prove the rotation was actually blocked. On Linux, /proc/locks lists each blocked waiter as a line with " -> ", naming the file as hex major and minor device numbers plus the inode. So I take the descriptor's `fstat`, format "%02x:%02x:%llu" with `major`/`minor`, and poll for a waiter line naming that file. The poll yields and has a 60-second deadline. When /proc/locks cannot be opened, the test skips. This needs sys/stat.h, sys/sysmacros.h, chrono, thread, fstream and cstdio.

A separate `open` gives the test its own open file description. `flock` locks belong to the description, not the process, so the rotation thread's lock attempt conflicts and blocks even within one process. Holding the lock on a read-only descriptor is enough for `flock`.

While the thread is blocked, the test plays the other copy. It renames app.log to app.~log and writes "fresh" as the new app.log, then closes its descriptor to release the lock and joins. I assert on `waiting` only after closing and joining, so a failure never leaves the thread hung. `moved` starts as true, so a false result really comes from the call. The outcome I pin down is that nothing moved, the log still reads "fresh", and the rotated file still holds the 200-byte content.

The test also covers the unhindered path, to make sure the new check does not break normal rotation. The limit means strictly larger. The 5-byte "fresh" with a limit of 5 stays put. After it grows to "fresh and more", the move happens: the log is gone and the rotated name holds the new text, replacing what was there.

The first scenario uses a 200-byte log against a limit of 100, so size alone would have allowed the move. The only reason it must not happen is that the name changed. That is exactly the behaviour the test needs to isolate.